The per-gear values of the sgs design (size factors Y_X and Z_X, alternating-load factor Y_A, safeties S_F and S_H) are read and written through numeric indices, and the conventions do not agree. The value pairs use positions 1 and 2, while the matching "typed by the user" flags use 0 and 1, so code has to translate with i − 1. That mismatch is an off-by-one trap in exactly the code that decides which size factor the user typed and which one is recomputed. Every access should say plainly which gear it means, with no change in behaviour.

Today tPair is indexed with [1] for the first gear and [2] for the second. The typed flags Y_XTyped and Z_XTyped are plain bool[2] and indexed with [0] and [1]. KeepFileValues loops i from 1 to 2 and writes typed[i - 1], and SetYX and SetZX loop the same way but read their flags at [i - 1]. The reader assigns Y_X, Z_X and Y_A through [1] and [2]. ClearRatingResults zeroes S_F and S_H the same way. Nothing is wrong at the moment, but anyone touching this has to remember two offsets at once. A slip would silently mark the wrong gear as typed, or write past the end of the flag array.

I want named members, one for each gear, on the pair and on a matching flag pair. Then the index disappears from every call site. I could also shift tPair to be zero-based so both agree. But that still leaves bare numbers that the reader has to map onto gears, and it would be a quiet change to every [1]/[2] in the project. A wrong conversion there would compile fine. Naming the members makes any missed site a compile error, and that is what I want from a mechanical change like this. Whether anything uses slot 0 of tPair, or iterates over it, still needs a look before I drop the indexing.

In this file the loop in KeepFileValues becomes a small helper lambda that is applied once per gear. The behaviour must stay identical. It returns early when file.Gear1 is 0, which means the file carried no size factor. It replaces a computed value with the file's value only when they differ by more than 5e-5, and it flags only that gear as typed. SizeFactor keeps its rule that the check is fixed only when both values are within 5e-5 of 1.0. Right after the size factors are set, both typed flags are cleared. The finite check covers all four size factors.

Elsewhere the setter table for Edit_YA1/2, Edit_YX1/2 and Edit_ZX1/2 has to switch to the members. SizeFactorCheck takes a pointer to member of array type for the typed flags. That parameter must become a pointer to the flag pair. Clearing by value-initialising the flag pair is neat, but only if its members default to false, so I will make sure the new type guarantees that. SetDefaultLoadData, SetYX, CalcYX, SetZX and CalcZX all need the same renaming. CalcYX and CalcZX still fill a local two-element array with 0 and 1 and copy it into the named members. That is local and fine.

The tests that poke at s.Y_A[1], s.Y_X[2], s.S_F[1] and the typed arrays have to follow. I treat the compiler as the first check, since every old index expression on these types stops compiling.

What the tests should pin down is the per-gear independence that the old index arithmetic made fragile. Typing only Edit_YX1 sets Y_X for gear 1 exactly and leaves gear 2 at its computed value. A file whose size factor differs from the computed one in only one gear keeps that gear's value and flags only that gear as typed. Clicking a size-factor check box clears both flags and shows 1.0 or the recomputed values. Reading a file zeroes both gears' S_F and S_H. The existing cases already cover most of this, so converting them faithfully is the main job.